The control console accepts RebuildData and CloseService from any console that logs in. Operators want only the machines listed as administrators in the configuration to be able to rebuild data or stop the service. Other peers should get a clear refusal naming their address and port, and the same message should appear in the log. Failed console logins also leave no trace today. They should be logged with the peer that tried, and never with the password that was tried.

Today the console in OnLine handles GETSTATUS, REBUILDDATA and CLOSESERVICE in one branch. GetStatus replays the status under lock_. RebuildData and CloseService post their service codes through OnPostCode to any logged-in peer. A wrong login only answers "Login incorrecto" and logs nothing.

I'll add an optional IsAdminPeer callback on TIndyServer and test it after the GetStatus case, so status stays open to everyone and only the two destructive commands are gated. When the callback is unset, every peer is served as before. Keeping the decision in a callback leaves the configuration lookup (aplicacion/kClaveAdministradores) to the service, and keeps the console free of config parsing.

A refused peer gets an "L," line, followed by the usual 200 OK, so existing clients keep their framing. The refusal text names the command in its canonical spelling whatever case was typed, and it is sent to OnLog as a warning on channel 31. The failed-login log line carries PeerAddr and PeerPort only, never the user's parameters. That needs Format and ServiceAnswers, which I assume holds kTipoAdvertencia and the key name.

Tests should check four things. A wrong password appears nowhere in the log. A correct login adds no log line. A non-admin gets refused on both commands with no codes posted, and IsAdminPeer is asked with the bare address. An admin peer still triggers SC_RECONSTRUIR.